The V4 project import reads its old INI files (the project list and each project's settings) through a private helper. That helper decodes the text on its own and re-encodes it before handing it to the INI reader, so this importer's handling of old files can drift from the rest of the program. The import should read those files the same way every other caller does. It should also stop using a local name that clashes with a Qt keyword. The file and its tests should be brought to the project's current line-length formatting.

Today ImportV4Projects and ReadProject both go through readOldIni. That function calls fileio::readTextFile, which the comment says decodes Windows-1252. If that returns nothing, it uses an empty byte array. Otherwise it converts the text to UTF-8 and builds the IniFile with IniFile::fromBytes. It is a second way into IniFile, used only by the importer. Other code such as clsProject and its tests opens files through IniFile itself, with the path constructor or IniFile::read. If I want old files read the same way everywhere, the importer should use the same entry point instead of its own decode step.

So I plan to drop readOldIni and build the IniFile straight from the path: `const IniFile accounts(list)` and `const IniFile ini(file)`. The lambdas and the `value(...)` lookups stay the same. I don't want to keep the helper and just call it in more places. That would spread the private decoding instead of removing it, and the INI reader is where decisions about file encoding belong. Before I commit to this I still need to check that IniFile's path constructor really decodes Windows-1252, or at least handles non-UTF-8 bytes the way readOldIni did. If it doesn't, a project name with an accented character in project.dat would import garbled, and it could then fail nameProblem or collide in result->Contains.

The second edge case is a missing file. ReadProject relies on a missing settings file reading as empty values: the empty SchedlerEnable then refuses the project. readOldIni produced that by falling back to an empty byte array. I need to confirm that IniFile built from a path that doesn't exist gives empty values and doesn't throw. If it throws, the behaviour for a missing Setting file changes silently. The guard in front of it stays as it is. It only throws ErrPathAccess when the file exists but can't be read, and ImportV4Projects still checks paths::fileExists on project.dat before anything else.

While I'm in this function, I'll rename the local `slots` to `slotCount`. `slots` is a Qt keyword macro, so it only works as a variable name while the keywords are turned off, which is fragile. The loop bound and comparison stay as they are: slot runs from 1 through the count read from Accounts/Last.

The rest is formatting. Several WriteLog calls, the MsgBox call and the `value` lambda run past the column limit. I'll rewrap them without changing the text they build, so the "clsImportPreviousProjects_LoadKeywords_Error: " prefix, kImportTag and the Frequency message come out character for character the same. The same rewrap applies to the clsProject source and the ProjectFiles and ImportV4 tests. Those changes are layout only: the key list, the cases and the project.dat content keep the same values.

The ImportV4 test already covers a lot: empty slots, a second slot with the same trimmed name, a broken project, and a Keywords.dat with a 0xE9 byte. I'd like it to also cover a project.dat name or a Schedler value holding a Windows-1252 byte, and check that it arrives decoded correctly through the INI path. That is the one thing that readOldIni guaranteed directly. A project listed in project.dat whose Setting file is missing should still be refused rather than throw. The existing check that Beta or Broken is skipped probably covers part of that, but I'll look.